A grid bound to a client dataset always shows every visible field and every record, and its totals row sums the whole dataset. That breaks two cases. A grid that declares its own column list still shows the dataset's visible fields in dataset order. A detail grid placed under a master needs to show, and total, only the rows that belong to the master's current row. The grid should honour a declared column list, skipping names the dataset lacks. It should accept a per-row filter that limits both the rows shown and the totals. Callers also need a way to find which shown row the dataset cursor is on.

Today `Recarregar` fills `FCampos` by walking the dataset's fields and keeping the visible ones. It then clones the cursor and pushes a bookmark, a text row and possibly a style for every record. `CalcularTotais` asks the dataset for `SUM(field)` through `Agregado`. So both the column set and the row set come straight from the dataset, and nothing on the grid side can narrow either one.

For columns, I give precedence to `FGrid->Colunas` when it is non-empty. I keep only the names that `FindField` resolves, so a stale or mistyped name drops out instead of failing. When the list is empty, the old loop over visible fields still applies. For rows, I add a `std::function<bool(TnClientDataSet *)>` filter to the model and test it against the clone inside the read loop. It only makes sense to judge the record the clone is on, because that is where `LerLinha` reads from. A rejected record gets no bookmark, no text and no style, so the three arrays stay aligned.

I could filter the dataset itself instead. That would move the user's cursor and disturb anything else bound to it, so a model-side predicate is less intrusive. Totals then cannot use `Agregado`, because it sums everything. When a filter is set, I walk another clone and add `AsFloat` for the accepted rows only. Without a filter, the aggregate path stays as it is.

Once rows can be skipped, a shown row index no longer equals the record number. `IrParaLinha` already maps an index to a bookmark. The reverse needs a new `LinhaAtual`, which looks up the dataset's current bookmark in `FMarcas` with `std::find`. It returns -1 when the dataset is inactive or empty, or when the current record is filtered out. That is why `<algorithm>` is needed, and the header has to declare both new members. Whoever owns the master-detail link probably has to set the filter and reload when the master row moves; that still needs a look. A test should cover several cases:
- a declared column list containing an unknown name;
- a filter that rejects some rows, checking `rowCount`, the totals and that each bookmark lands on the right record;
- `LinhaAtual` on a filtered-out record.